The simulated D2xx always runs in real time. Every simulated programmer's wire time, its work and every time-out the host passes through the D2xx interface take as long as they would against real hardware. That makes simulator-backed tests and command runs slow. I want a simulated D2xx whose time can run a chosen number of times faster than the host's clock, with a factor of 1 as the default so existing uses behave as before. The host-side code that counts down its own deadlines also has to follow the simulated clock, so that a scaled simulation stays consistent.

Right now SimD2xx reads SimClock::now() everywhere. That covers stamping host writes, computing the deadline in FT_Read, WaitForRx and WaitForTxEmpty, asking the programmer what is available or what txQueue holds, and taking bytes. When it has to sleep, it passes a SimTime straight to changed_.wait_until. So simulated time is host time, and a 500 ms time-out in the sim really costs 500 ms of wall clock. To speed things up, the sim needs its own notion of "now" that can run faster, and every place that reads time or sleeps has to go through it.

I'll give SimD2xx a ScaledClock member built from a timeScale constructor argument, defaulting to 1, and replace each SimClock::now() in this file with clock_.now(). That alone is not enough. The condition-variable waits take a real-time point, so passing a simulated SimTime to wait_until would sleep timeScale times too long. I'll add a private sleepUntil(lock, at) that converts with clock_.realTimeOf(at) before calling changed_.wait_until. Then waitLocked and WaitForTxEmpty both sleep through it. Putting the conversion in one helper keeps the two sleep sites from drifting apart, and it is the only spot that needs to know about real time.

Because SimD2xx takes a deadline in milliseconds and adds it to clock_.now(), the host's time-outs are scaled too: "every time-out the host gives through D2xx" runs in simulated time. That matters for callers that keep their own deadline across several WaitForRx calls. Gather, ReadVersionAnswer, gatherReport, GatherAnswer and WaitChecksum all hold a steady_clock deadline and use MsLeft on it. Under a scale above 1 that host-side countdown would expire far later in simulated terms than intended. So the D2xx interface gains a virtual Now(), which SimD2xx overrides to return clock_.now(), and those callers switch to a WaitDeadline built from the D2xx, with restart where WaitChecksum reset its deadline per mark. WaitChecksum now needs link.d2xx before building the deadline, so it returns Gone early when the link is not open. Gather likewise builds its deadline only after the isOpen check. SimCli forwards a timeScale to SimD2xx so commands can run scaled.

There are edge cases. One is timeScale of 1, which should behave exactly as before. Another is a wakeup from notify_all, which is fine because both loops re-read clock_.now() and recheck. A third is until <= now, which is still guarded before sleeping. Then there is the unlimited-read cap in FT_Read, now measured in simulated ms, which means it shortens in real time under scaling and is probably what we want. Scaling also exposes a timing assumption in Kb90Sim. Its abandoned-block check fired when ReceivingBlock had been idle longer than kAbandonedBlock, even before the host sent the block's first byte, so a slow host start could look like abandonment. It should only count once incoming_ is non-empty. The comment there gets updated too.

I still need to check whether anything else in the sim or link layers calls SimClock::now() directly or sleeps on a SimTime. The programmers' work timing should derive from the times SimD2xx passes them, but that is worth a look.

Tests should pin down a few things. With a scale of, say, 10, a WaitForRx time-out of N ms should return FT_WAIT_TIMEOUT after roughly N/10 real ms. Bytes released at simulated times should become available at the matching scaled real time. WaitForTxEmpty should finish in scaled real time. A scale of 1 should leave current behaviour unchanged. The Kb90 sim should not reset a block when the host waits longer than the abandonment window before sending the first byte.